The home-screen view model header and its related sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and long lines are wrapped inconsistently. Bring them back in line so reviews only show real changes.

This header has a few kinds of style drift. "PendingOperation.h" sits after the Persistence and Platform includes, so the include block is out of sorted order. There are extra empty lines right after the namespace opens. The PlaylistSynchronizer alias runs past the column limit in one long line. The related implementation and test files have the same problems: load's parameter wrapping, the empty catch block, the lambda initialisers in the fakes and fixtures, and the QTest::newRow data rows. The SessionTesting include is also misplaced in the test files. I am applying the formatter's output as it comes and not hand-tuning each spot, because mixing manual edits with formatter output would cause the same churn again later.

Nothing here should change behaviour. I am only moving includes, wrapping lines and changing whitespace. Reordering the includes could surface a header that quietly relied on an earlier include. The build is the real check for that, and the existing home view model tests should pass unchanged.